The thumbnail cache should give no thumbnail, without hanging or reading forever, when an image URL names something that is not a regular file. Examples are named pipes, links to /dev/zero or /dev/urandom, a folder, or a socket carrying an image's name. It should also try such paths again later. The tests need to cover these cases.

Today the test for unreadable and hostile files asks the cache about three URLs: a garbage file, a hostile image and a missing path. It expects three empty thumbnails and checks that the failure for the missing path is not cached. A pipe or a device link is a different kind of danger. Opening a pipe for reading waits for a writer, and /dev/zero or /dev/urandom never reaches end of file, so the loader could block or grow without bound. A shared helper, TestImages::writeNonFiles, makes these cases once so the JPEG export tests and the program tests can use the same set.

In this test I build the URL list from the existing three and append one file URL per non-file. I compare the answers against a vector of empty thumbnails sized to urls.size(), so adding a case later needs no count edited by hand. The later part of the test still writes missing.png and expects it to load, which keeps the "tried again" promise checked. Whether the cache's loader really refuses non-regular files before it opens them still needs a look.